When the server stops cleanly, the statistics database is still in WAL mode and spread over the database, -wal and -shm files. A copy of the main file alone is then not the whole database. A user who may only read it cannot open it either, because a WAL database needs a -shm file that such a user cannot create. On a clean stop the database should be left as a single, complete file.

Right now the table connection can begin, commit and roll back transactions, write changes and read, but there is no way to switch the journal mode back. I'm adding a `TableConnection` method that runs "PRAGMA journal_mode = DELETE" and checks what mode comes back. SQLite answers with the mode the database ends up in, and it stays "wal" when the change is refused, for example while another process still has the database open. So the method returns true only when the answer reads "delete", and false when prepare or step fails. It finalizes the statement on every path, and finalize accepts a null statement.

The caller is the store's destructor. It calls this only after the merger has stopped with everything merged, and it keeps just one idle connection so the mode change runs on the last connection. A refusal is fine: the database stays in WAL mode, which is still whole, just in more files. A test should pin down that after a clean stop the -wal and -shm files are gone and a read-only open of the main file works. It should also show that the mode is kept when a reader holds the database open.